The console run command and the test rigs each define their own windowless host that queues posted requests and runs the loop's event work, and only the console's copy guards against re-entry. All of them should share one host so tests exercise the same behaviour the console ships.

Today CmdRun wraps ConsoleHost in a local RunHost that adds an onProcess callback. Its ProcessEvents skips the call when busy_ is already set, because the engine's active wait can ask for event processing again from inside that callback. Both test rigs have their own Host or LoopHost with a plain deque, no guard and no lock, plus near-identical single-port providers. So the tests run a host that can recurse where the console cannot, and every copy has to be kept in sync by hand.

I am moving this into a shared windowless host that keeps the busy_ guard and takes a mutex around the queue, since Post may come from another thread. With that in place, CmdRun can build a plain ConsoleHost. That only works if ConsoleHost itself derives from the shared host. I still need to check that, and that CmdRun's later use of host.onProcess, and the way it drains posted requests, still compile against it. A test should pin down that a nested ProcessEvents inside onProcess returns without calling it again, and that posted messages come out in FIFO order.